The `process` command of the test host has no way to bypass the plug-in for part of a run. A test therefore cannot check how a plug-in behaves when a DAW's bypass button switches it on and off mid-render, for example whether the switch is clean or whether state carries across it. I want a way to mark chosen blocks of a run as bypassed, and the help text should describe it.

Today `process` accepts `play FROM:TO` ranges to switch the transport per block, plus options such as offline, ramp, blocks, dump and period. It has nothing that touches the plug-in's bypass parameter. A DAW's bypass button drives bypass through that parameter rather than by skipping processBlock, so the natural model is to set that parameter per block. I will add a repeatable `bypass FROM:TO` option that mirrors `play`. Blocks FROM..TO-1 of the run get the bypass parameter set to 1, and the other blocks get 0. The ranges go into a new bypassRanges vector on RenderRequest. When the vector is empty, the parameter is left alone. A shared isInRanges helper covers the membership test for both kinds of range.

For edge cases, I parse the range the same way as `play`: 0 <= FROM < TO, with TO at most 1000000. The command must fail clearly when getBypassParameter() returns nullptr, rather than silently doing nothing. The usage string and this help text need updating, and the help entry wraps `[period P]` onto a second line. A test should check that the parameter reads 1 exactly inside the ranges and 0 outside them. It should also cover a bad range and a plug-in that has no bypass parameter.